The sale mail dialog can only hand a mail to the desktop mail program or copy it to the clipboard. There is no way to send the buyer's mail straight through the mail server the seller has set up. Sellers want to send it from inside the program. When it goes, the sale should move on, and the server's answer should be kept with the sale's record. If the server refuses, the mail should stay open to try again. If the connection drops after the mail was handed over, the program must not send a second copy unless the seller confirms it. Sellers with no server set up should see no change.

Today SaleMailDialog offers four ways out: hand the mail to the mailer, copy it, skip, or close. Each records an Outcome, and the caller (SalesWindow::mailOne) reads that Outcome to decide whether the sale moves on and what its history says ("メーラー" or "コピー"). The dialog has no way to deliver the mail itself. It also has no place to keep what a server said about the mail. Sending from the program needs both, and it needs a third result that the existing outcomes can't express: the server may or may not have the mail.

I don't want the dialog to know about SMTP, settings or passwords. So the sending goes in as a callable passed to the constructor. It takes to, subject, body and an owner widget, and returns a small result: Sent, Uncertain or Failed, a record string for the sale, and a message for the seller. The constructor argument defaults to empty, so existing callers compile unchanged. The new 送信 button is shown only when a sender was given, so a seller with no server configured sees the dialog as before. SalesWindow will pass its hook's sender when it has one. It also has to learn the two new outcomes, Sent and Uncertain, and keep record() in the sale's history. That still needs a careful look where the history entry's label is chosen.

The three results need different handling. Sent keeps the record, sets Outcome::Sent and accepts. Failed must leave everything as written and the dialog open, with a warning if there is a message, so the seller can fix things and press 送信 again; the outcome stays untouched. Uncertain is the delicate one: a blind retry could hand the buyer two copies. So I ask with a Yes/No question and say plainly to resend only when the seller knows it didn't arrive. Yes loops and sends again. Anything else keeps the uncertain record and accepts with Outcome::Uncertain. I use a loop rather than recursion, and each retry's result is handled the same way.

Like the other buttons, 送信 must not be auto-default. That way Enter in a field never sends a mail by accident. I'll add it to that loop and give it a tooltip saying it goes through the configured server.

The test should use a real local server with STARTTLS and sign-in. It should cover three cases. A good server: the sales are sent, each record carries the Message-ID, and each sale moves on. A refusing server: nothing is kept and no sale moves. A server that drops after the data: the mail is kept as 送信不明, the sale stays where it was, and declining the question means nothing is sent twice.